When a component has no name, its error messages come out as `Component "": no timer available`, `Component "": specified layer beyond data range` and so on. These say nothing about which control failed. The timer failure in progress bars, raster labs and numeric inputs shows it, and so do matrix errors.

Unnamed components should be identified by their class instead, for example `Component of class TMat3D: …`. Named components should keep the existing `Component "<Name>": …` form. Users creating controls at runtime often leave names empty, and they need to be able to tell from a message which control is at fault.

Right now TTimerWindow::Start takes a std::string ComponentName and passes it straight to ComponentMessage. Callers such as TProgBar, TRasterLab and TNumIO2 hand in Name(). CheckMatXmlCells and HandleMatXmlTag take a name string the same way. The message builder only ever sees a string. Once the name is empty, nothing is left to say which object it was, so the output is `Component ""`. The class name is only reachable from the object itself.

So I'll pass the component rather than its name. I'll add a ComponentMessage overload taking a const plat::TComponent*. If the component's Name() is empty, it uses ClassName() and produces "Component of class X: reason". Otherwise it defers to the string version, so named output keeps its current form. A nullptr should behave like the old empty name and give `Component "": reason`. That keeps timer windows owned by no control working. I could instead have every caller build the fallback string itself, but that would scatter the rule across call sites. Taking a pointer keeps the rule in one place. Start, CheckMatXmlCells and HandleMatXmlTag change signature to take the pointer; the controls calling Start pass `this`, and HandleMatXmlTag passes on to CheckMatXmlCells the component it was given. TNumIO2's integer-overflow throw switches to the pointer form as well.

For tests, the timer test should loop over a named and an unnamed TComponent. Each iteration forces a SetTimer failure, and the test checks both message forms. It must use ADD_FAILURE rather than FAIL inside the loop, so that a missed exception doesn't abort the second case. Other timer tests can pass nullptr. The exceptions test should cover unnamed, named and nullptr. Expected texts in the Mat3D and Mat4D tests become "Component of class TMat3D/TMat4D: …".